The endpoints file can only list flat entries of the form name → scheme/host/port. An SDK with several endpoints, like the ads SDK, has no way to group them, and there is no way to say which certificate authority to trust when one is served over https from a local or test server. The file should allow a per-SDK section whose endpoints come with that section's CA file. Existing flat files must keep reading the same.

Right now an Endpoint holds only scheme, host and port. The parser and its header comment accept only a top-level object of name → {"scheme", "host", "port"}, and nothing else is allowed. To point the ads endpoints at a test https server, I need a place in the file to name the CA that server's certificate comes from. I am keeping the rule of flat names and adding a section shape, {"ads": {"ca_file": ..., "settings": {...}}}. Each entry of a section reads back as "ads.settings" and so on, and the section's CA file is copied onto every endpoint in it. I add a caFile member to Endpoint, with empty meaning the system's authorities. That way callers still look names up in the same Table and get the CA file along with the endpoint.

Edge cases. A top-level name that contains "." has to be refused, so that it cannot collide with a section entry. An empty section is refused too, and so is a ca_file that is not a string or is empty. A section entry that is not an object is an error, and each endpoint inside a section is checked exactly like a flat one. Tests should cover these cases. They should also check that writing the table back with toJson and parsing it again gives an equal table, so toJson probably needs to write sections as well. Equality should take caFile into account.